When I scroll back through the terminal's history with the mouse wheel, the cursor element does not follow the text. It stays where the program last put it on screen and gets drawn over the history lines. Scrolled back, the cursor should move down with its row and disappear once that row has left the view at the bottom. When the view returns to the live screen, whether by the wheel or because new output arrives, the cursor should be back where the program left it. A cursor the program has hidden must stay hidden the whole time.

`ManuallyScrollScreenVertically` already shifts `CursorPos.Y`, `SavedCursorPos.Y` and `ManualScroll.Y` by the applied amount. It never moves the element, though, so the on-screen cursor stays at its old cell while the rows scroll under it. `UpdateCursorVisibility` only looks at `bCursorVisible`, so nothing hides the cursor once its row is below the view. I will call `UpdateCursorPosition` after the shift so the element follows its row. Visibility then needs a second condition: is the row still in view? I am adding `IsCursorRowInView`. It returns true whenever `ManualScroll.Y` is 0, because on the live screen the cursor sits wherever the program put it, even below the screen when the screen does not scroll, and I don't want to change that. When scrolled back, it requires `CursorPos.Y` to be between 1 and `TermSize.Y`.

`HideCursorUntilNextDraw` can leave the element hidden on purpose, waiting for the next draw. If the scroll paths called `UpdateCursorVisibility` directly, they would show the cursor early. So I will add a small `RefreshCursorVisibility` that does nothing while `bHideCursorUntilNextDraw` is set, and call it from the manual scroll. `ResetManualScreenScroll` and `ResetScreenScroll` need the same call after their `UpdateCursorPosition`, or a cursor hidden while scrolled back would stay hidden after the return. I expect output goes back to the live screen through one of those resets, but I still need to confirm that.

The test should feed a prompt on the last row after a few lines have scrolled off, then check the cases. Scrolling one line hides the cursor, scrolling further keeps it hidden, and scrolling back brings it to the same spot. A cursor placed near the top should move down by exactly the scrolled amount while staying visible. Feeding a character should return it to the live position. A cursor hidden with `?25l` must stay hidden both while scrolled back and after returning.